The date-calculation window and the formula window each carry their own copy of the same placement code. Each opens at the main window's stored position from DIZOD.DAT and is pulled back when it would run past the screen's right edge. The copies have already started to differ in their comments. The rule should live in one shared place so every tool window opens the same way and a fix reaches them all.

Today `HIZUKE::placeWindow` loads the settings record from `context_.dataFile("DIZOD.DAT")` and returns quietly if it cannot be read. Otherwise it calls `ensurePolished` and `adjustSize` so the style sheet has settled the size. It then takes the primary screen's width and the frame width in twips. When the stored left exceeds screen width minus window width, it sets left to screen width minus window width minus 20. Finally it moves the window to the twip-converted left and top. `SUUSIKI::placeWindow` is nearly identical. The only visible difference is its comment, which notes that before showing, the window has no frame, so its own width stands in for the outer one. Two copies of one rule invite drift, so I'm moving it into the shared window setup code as a free function that takes the widget and the settings path.

The helper keeps the existing behaviour. A missing or unreadable file does nothing. Without a primary screen, the stored left is used unchanged. The right-edge clamp goes through `toolWindowLeft`, which I need to check matches the old comparison and the 20-twip margin. In `HIZUKE` the constructor calls the helper in place of `placeWindow`. The member, its declaration in the header, and the `settings_record.h` and `QScreen` includes go away. A test should pin down the clamp: a left just inside the edge stays, a left past it is pulled back by the margin, and an unreadable file leaves the window unmoved.